Anyone can register new dealers and look up post codes as often as they like, and a dealer can mail any number of offers, even to the same recipient. One client or dealer can therefore flood the portal, the database or the mail queue. These commands need configurable per-address, per-dealer and per-recipient rate limits, and a refusal that the dealer's program understands.

Today PortalConfig caps only connections and request time. Apart from refused logins, nothing limits how often a single command is used. Registration, post-code lookup and offer sending go straight through, and offerSend queues mail without any count. I'm adding six config integers with defaults: registrationsPerAddress 5, registrationsPerHour 200, zipLookupsPerMinute 60, offersPerHour 30, offersPerDay 200, offersPerRecipient 5. The commands read these limits to build the flood limits they count in the database. Keeping the counts in the database rather than in memory means parallel requests inside one write see each other's uses.

For refusals I'm reusing code::Throttled "206" instead of inventing a new code, because the dealer's program already handles it as "wait and retry". Its comment now has to cover flood limits too. Registration is the exception: it answers as a profile refusal with a reason. Tests should check several things. A use past each limit is refused while the last allowed one still passes. An offer that is over a limit leaves no queued file. And the recipient count uses the trimmed, lowercased address, so changing the case does not get around it.